Test and benchmark helpers use the same local name `spec` for two different things: a `mediagen::ClipSpec` describing a generated video clip, and a `ContentSpec` describing a content file. When both appear close together, or a reader moves between helpers, it is hard to tell which kind is meant. Each variable and parameter should show by its name which kind of spec it holds. Behaviour should not change.

In this file, `clipOf` builds a `mediagen::ClipSpec` called `spec`, fills in container, frames, width and height, and passes it to `ClipGenerator::ensure`. `ManagerHost::contentWithObjects` builds a `ContentSpec`, also called `spec`, sets `videoUrl` and the objects, and hands it to `writeContent`. Nothing is wrong in how they run. The only problem is that the one name covers two unrelated types, so a reader has to check the declaration each time. I'll rename them to `clipSpec` and `contentSpec`. That is a pure local rename, so it cannot change what either helper does.

To keep things consistent, the same rename goes through the other helpers, benchmarks and tests, including the parameter names in the `writeContent` and `contentBeside` declarations and definitions. Parameter names are not part of a signature, so callers do not have to change. No new test is needed. The existing tests should still build and pass unchanged, and that confirms nothing moved. I'll also search for any leftover `spec` that still holds one of these types.